On Linux, a user without root who runs PALVORO against this computer's drives gets only the generic "no administrator privilege" warning. The drives still appear, but nothing can be asked of them, and tests fail without a clear reason. The user should be told what is missing and how to start the program with the rights. This applies to both the graphical program and palvoro-cli.

Today the startup header has only kNoAdministratorWarning. It says privilege is lacking but not what that costs on Linux. Without rights, the program sees only what sysfs publishes. SATA drives show their identity, but SMART data, tests and erasing are out of reach, and other drives don't appear at all. The write-guard header says the disk group doesn't help, because the kernel refuses it pass-through. So the note should not suggest group membership. It should name the real way to get the rights: pkexec palvoro for the graphical program and sudo palvoro-cli for the command line. I'm writing two fixed texts in this header, next to the existing warning, so both front ends and the tests share the exact wording. I'm not building the text at runtime.

The CLI test checks how many times the note appears in stderr. It must come exactly once for list, list with --json, quick and extended tests, and erase without rights. Tests and erase must return kCliNoPrivilege with "not started" on stdout. Administrators get no note, and neither does a named --builtin machine. The CLI code that decides when to print the note still needs wiring, and so does the windowed front end.